The effect's animation clock is a float, and installations run for weeks. At the default Flow Speed, after about 15.5 hours each frame moves the clock by a step that is noticeably too large. After about 106 hours the clock stops advancing at all, so the ink freezes. Long runs should animate as smoothly on day 30 as in the first minute. A test should guard this.

Today InkClock holds time as a float, and advanceInkClock adds flowSpeed * dt to it every frame. Once the accumulated value is large, a float's spacing at that magnitude grows to more than a third of a 60 Hz step. Each step then rounds to a coarser value and ends up too large. Later, adding the step no longer changes the value at all. The uniforms for the turbulence and main passes copy that time straight into their float uTime fields, so the shaders see the same jitter and freeze.

Making the clock a double fixes accumulation but not the shader side, because uTime is still a float. So I keep the effect clock in double and hand the shaders a reduced value instead: the clock taken modulo a period of 8000, computed in double before narrowing. 8000 stays below 8192, where a float still resolves about half a millisecond. Every factor the shaders apply to time (0.21, 0.33, 0.3, 0.5, 0.8, 2.4, 7.31, 26) turns 8000 into a whole number, so phases and lattice offsets land on whole turns at the wrap and nothing visibly jumps. Both uniform builders must use the same reduced value.

The test starts the clock at 0 days, 15.5 hours, 106 hours and 30 days. At each point it runs 60 frames at the default speed. It checks four things:
- the double clock advanced by exactly 60 steps, to 1e-7;
- the main and turbulence uniforms report the same time;
- the shader time stays below 8192;
- the shader time moved by one second's worth of steps, adding 8000 back if a wrap fell inside the second.